The simulator should read its state file (the one named by VELQUAR_SIM_STATE) only when it is a regular file of at most 4 MiB. Today its tests cover only a missing file and a directory. A device that never ends, such as /dev/zero, or a FIFO with no writer could stall the inspector or make it read without limit. When the file is unusable, the simulator should print a one-line report naming the file and the reason, then answer as the default television. A file of exactly 4 MiB must still be accepted.

The table in SimulatorReportsWhatItCannotUse names two state files of its own, a nonexistent path and "/"; its other rows use the device's own state file. Each expects one stderr line after "velquar simulator: " and a panelWidth of 3840. Expected reports mark the state file with '@', but the substitution only replaces a leading '@'. The new messages put the path inside quotes in the middle of the sentence, as in cannot read the state file "@": not a regular file. So I will search for '@' anywhere in the report rather than only at index 0.

I want four more rows. /dev/zero exists on every test host and never reaches end-of-file, so it checks the "not a regular file" branch against an endless character device. A FIFO has to be created per run, so I will mark it as "@/fifo" and have the loop call mkfifo in the device's folder before starting the inspector. Opening it with no writer would block, so the report must come without waiting. The size limit needs a boundary pair: a file of 4194304 bytes that is read, and one of 4194305 bytes that is rejected with "larger than 4 MiB". I will not keep a 4 MiB fixture in the repository. The test writes it instead: the line "capability.panel_width = 1280", then '#' padding and a final newline, sized exactly. The accepted file proves it was really parsed, because panelWidth comes back as 1280 with no report, instead of the default.

The padding depends on '#' starting a comment the parser ignores, as one long line. That probably holds for the ini reader, but the 1280 result would expose it if not. The default-television suffix now repeats in several rows, so I will hold it in a string, kDefault. The existing directory row keeps its "Is a directory" wording.

The file also needs mkfifo's header and probably <fstream>. I should check that both are already included. The implementation elsewhere has to reject non-regular files before it blocks on them and compare the reported size against 4 MiB inclusively. The tests pin the exact message text, the inclusive bound and the fallback width.